Today the editor has no check that the local patient and local recording identification fields follow EDF+ conventions. A file can carry free text like "John" or "Recorded at home" and still be saved as EDF+ with no warning. Users want to be told, in readable terms, what is wrong with these fields. For the patient field that means the four sub-fields, the sex letter and the birthdate format. For the recording field it means the "Startdate" keyword with five sub-fields, a real date, and agreement with the header's start date. This matters because strict EDF+ readers reject such files.

The header texts are currently checked only by the per-field kind tests near the end of this file, which cover things like the strict round-trip of IntegerFieldText. Nothing examines the inner structure that EDF+ requires of the two identification fields. I plan two checks that return a list of readable problem strings: EDFPlusPatientProblems(text) and EDFPlusRecordingProblems(text, startDate). The start date is passed as a day number, so the recording date can be compared with what the header says. A list of messages fits better than a yes/no answer, because a user with a bad field needs to know which sub-field failed. The tests also rely on ProblemText to join the list, probably something that already exists or needs adding beside the checks.

The edge cases worth pinning down come straight from the standard. The patient field splits on single blanks, so a doubled blank must count as a sub-field failure, not be collapsed. "X" stands for unknown in every sub-field, so "X X X X" and "Startdate X X X X" both conform. Sex accepts only F, M or X, and the message should quote the wrong letter, as in sex sub-field "Q". Dates are dd-MMM-yyyy, so dots fail. Trailing extra words in the patient field are allowed. In the recording field, a well-formed but impossible date like 31-FEB-2003 must be rejected as not dd-MMM-yyyy or X. A valid date that differs from the header start date gets its own message ("disagrees with the start date"), which is different from a format error.

For tests I use a parameterized table, with a PrintTo and a name generator so each row reads clearly in the output. The start date is fixed at 37653, which should be 1 February 2003 as a day serial; I need to confirm that against the project's date convention. A conforming row asserts an empty list and prints the problem text if that fails. Other rows assert only that a substring appears, so message wording can change without breaking every test.